The chain of a parameter set can only be computed by handing over the whole program state plus a set index. Bursts, blocks and benchmarks have to build a full state just to describe one set. Callers should be able to pass just the set's own parameters as a value, so the work can run on any thread.

Today `kanalkette(const ZorState& s, int satz)` takes the whole state and a set index. It reaches the model through `modellVon(s, satz)` and then calls helpers such as `bscWerte` or `geWerte` to pull out the values. That ties chain building to the shared state. The burst and block reports are moving to taking a `Satzparameter` by const reference so they can run off the main thread, and this header has to follow. I change the declaration to `kanalkette(const Satzparameter& p)` and include `satzparameter.h` next to `zor_state.h`. The definition then switches on `p.art` and reads `p.Wert` directly.

A file-fed or inactive set still falls to the default branch and returns nothing. The bench callers that build sets through `startparameter` need a look at how they use the new signature. A test should pin down two things. First, the chain from a set's parameters should equal what the old state-based path gave for the same preset, such as ge1 or mc2. Second, a set of type `Datei` should give no chain.